The control panel can only be operated with the mouse. When it has keyboard focus, Tab jumps straight to the playlist, and nothing shows where you are. The panel's knobs and switches cannot be reached or changed from the keyboard, and screen readers have nothing useful to announce. We want keyboard users to be able to walk the panel's controls and switches with Tab, Shift+Tab and the arrow keys, see a visible focus mark, and step values or press switches from the keyboard, as they would with the pointer.

Right now the window-free PanelModel only knows pointer input: clicks, the wheel, held arrows and their auto-repeat. The panel widget has the playlist input installed as an event filter, so Space and the other keys go to the list's handler, and Tab simply leaves the widget. I'll add a keyboard focus to the model itself. It is a position in focus_order() from a separate panel_focus header, or -1 while no mark shows. The model stays testable without Qt, and the renderer can draw the mark from it. focus_next wraps from -1 to the first or last place. Past either end it leaves focus_ at -1 and returns false, so the widget can let Qt move on to the list. set_focus clamps anything outside 0..FOCUS_PLACE_COUNT-1 to -1.

For stepping I reuse step_as_clicks, so keys run the same recomputes as clicks. Shift+Ctrl+Alt gives the bound, which handles Home and End. Space calls press_button on switches and INIT, then clears button_pressed_ right away, because a key press should not leave a key drawn as held. Up and Down go through focus_neighbour. Keys the focus does not take still have to reach the playlist input, so the event filter becomes a pass-on callback. Tests should pin down the Tab walk through every place and out to the list, -1 on leaving, 0 on coming back, and Backtab returning to the list.